When the merge command cannot create the merged output file because its target folder does not exist, the error only says the file could not be created. Users need the cause stated, so they know to create the folder or pick another path.

Right now, when the output path is "无/out.txt" and the folder "无" is missing, the CLI merge prints "无法创建合并文本：无/out.txt" and writes nothing. That is correct but unhelpful. A missing directory is the commonest reason this open fails, and the user has to guess it. I want the message to keep its first line and add a second line, "原因：文件夹不存在", so existing wording stays recognisable.

The fix belongs where the merge opens the output file, which I still need to look at. There I should check whether the parent directory exists and pick the reason from that, rather than parsing OS error strings, which are locale-dependent. Other creation failures, such as permissions, probably keep the bare message unless I can name their cause just as reliably. In the CliMergeFailureTest case OutputInMissingFolder, I expect the full two-line message and no output file (empty expected content).